The backup command's `--json` output does not match the other commands. It is assembled by hand and uses camelCase keys (`programNumber`, `condensedTypeText`, `exitStatus`), while the rest of zelctl is moving to snake_case keys and one common JSON document per run. With `--probe`, the output is streamed piece by piece, so a run that fails or is interrupted part-way is hard to consume reliably. Scripts should get the same shape and conventions from backup as from show and ports: snake_case keys, null where no port or file exists, and one exit status per controller.

Today `BackupJson` builds a string. It starts from `PortJsonStart`, appends `"file"` and either `null` with `exitStatus` or the file, `programNumber`, `condensedTypeText` and a hard-coded `exitStatus` of 0. `PrintBackup` takes a `json` bool and writes either that string or the text line "COMn  FILE". `BackUpProbed` writes the opening `{"backups": [`, the commas between entries and the closing `]}` itself, interleaved with the probe loop. `RunBackup` adds a trailing newline in the single-port case. The `--json` flag is read locally and threaded through `BackUpProbed` and `PrintBackup`. `PortJsonStart` is also going away on the port-report side, where port JSON becomes a `TJson` built inside that file, so this code can't keep leaning on it.

The cleaner route is to stop printing JSON here at all. `BackupJson` returns a `TJson` object with `port` (the COM name, or null when the number is 0), `device`, and `file` (null when nothing was written). Only when a file exists does it add `program_number` and `condensed_type_text`. `PrintBackup` loses its bool and only handles text. The stdout line appears when a file was written and no command JSON is active. The German stderr note that a port has no backup stays in both modes, since stderr doesn't disturb the JSON on stdout.

I could rebuild the same ad-hoc strings with snake_case keys, but that would keep the hand-managed brackets and commas. It would also diverge from show and the port report, which now hand their objects to the active `TCommandJson`. So in single-port mode I add the backup object to `TCommandJson::Active()`. In probe mode I collect a `TJson::array()`, stamp each entry's `exit_status` with `backup.Status`, and set `"backups"` on the command object after the loop. The single-port object carries no `exit_status` of its own. The process exit status is `backup.Status`, and the shared document probably reports it, which I still need to confirm.

In the probe loop each `TControllerConnection` could otherwise feed its own link details into the command JSON, one connection after another, overwriting or mixing fields. That is why I set `connection.UI().Json = nullptr` there. The per-port result lives only in the array entry. What the UI writes in the single-port case still needs a look to make sure it doesn't clash with the backup fields.

There are several edge cases. If no controller answers, the array is still empty and still stored, so the output stays valid JSON while stderr gets "Keine Steuerung gefunden." and the status is 5. A stop signal breaks the loop, but the entries gathered so far are still published. A failed port appears with `file` null and its own non-zero `exit_status`, while the overall status stays the first failure. The `#include "Json.h"` goes. The `--json` help line becomes the shared `JSON_HELP` text, and `"--json"` stays in the option list.

Tests should pin down:
- the snake_case key names;
- `file` null and no program fields when no backup was written;
- `port` null for a device-only connection;
- a `backups` array with per-entry `exit_status` under `--probe`, including the empty case;
- that no "COMn  FILE" text reaches stdout when `--json` is given;
- that the per-port stderr message still appears.